Code outside the document still opens an outline edit in "view state" mode just to get write access to the tree, even for setup, folding, copying and previews that are no edits. That mode should go away. Views should fold through the document, and tests need another way to build a document's tree directly.

The bench host here builds its fixture tree the way a file read would: no undo step and no modified mark. Today it gets the tree by opening `OutlineEdit setup(*doc, OutlineEdit::kViewState)` and calling `setup.Tree()`. Elsewhere, callers are dropping `kViewState`. Folding goes through document methods, the text copy and the browser preview work on copies of the tree, and styles go through `OptionsEdit`. The test file also adds `static_assert`s that `OutlineFileKey` cannot be default- or copy-constructed, so probably only the document makes that key. Outside code then has no back door to a mutable tree unless a test helper supplies one.

So I am switching this fixture to `app_test::TreeOf(*doc)` from `tests/app/DocTreeSupport.h`, the same helper the outline-edit tests use to fill a fresh document. The `OutlineEdit` include is no longer needed here. The population code after it (RemoveAll, AddDirData, the size loop) stays as it is.

Afterwards I should check that the fixture still starts with nothing to undo and no modified mark. A bench run should show the same tree contents as before.